Every read method of HistoryStore (lastTries, medianResponseMs, answersPerDay, sessionAnswers, bestDailyScores) opens with the same guard. It flushes queued answers, takes dbLock, and returns the empty result if no database is open. Each copy is written a little differently, so a fix to the rule has to be made in several places and could miss one. I want that rule written once, so every query the screens run behaves the same way. The results the screens see should not change, whether the store is open, closed or disabled.

Today each query method in HistoryStore repeats three steps before touching SQLite. It calls flush() so answers still waiting for the writer get committed, it takes a std::lock_guard on dbLock because the writer thread shares db, and it bails out early when db is null. When db is null it returns whatever default it has built so far. For lastTries that is a grid of empty vectors, for medianResponseMs an array filled with -1, and for answersPerDay the day list with zero counts. sessionAnswers and bestDailyScores return empty vectors. Only after the guard does each method prepare its Statement against db and step through the rows.

The guard is a policy, not local detail. A query must see what was queued before it, must not race the writer, and must quietly read nothing when the store is closed or disabled. Keeping five copies makes drift likely. Someone could add a sixth query and forget the flush, or check db outside the lock.

I'll add a private member template, query(Read read), that does flush(), locks dbLock, and calls read(db) only when db is set. Each method then hands it a lambda that captures by reference and takes the open sqlite3*. The lambda does exactly the prepare, bind and step work it did before. A template with a lambda is preferable to std::function because nothing escapes the call, so there is no allocation or type erasure. The template is only used inside this file, so defining it there is enough as long as the definition comes before its first use. The declaration goes in the header beside runJob and report, with a comment stating the contract.

The early returns disappear and the defaults carry the meaning instead. Each method builds its result, runs the query, and then returns or post-processes that result. This works because every method already builds its empty result before the guard.

Two cases need care. In medianResponseMs the median loop now runs even when db is null, but times stays empty, so every entry is skipped and medians keeps -1. In answersPerDay the days <= 0 return still comes before query(), so it still skips the flush and lock as it does today. lastTries still sizes the grid at gridSide * gridSide and skips cells where gridFact gives nothing. The lambda names its parameter open rather than db so it does not shadow the member. Only the lambda's parameter is read inside.

Behaviour should be identical, so the existing History tests are the main check. Those tests read back what was recorded, so they depend on the flush-before-read ordering. It would be worth pinning down that each query on a never-opened or closed store returns its empty form: -1 medians, zero day counts, empty tries and empty lists. That is the path the refactor reshapes most. Separately, the year-of-play fill in the size test is moving to a shared bench helper, fillYearOfPlay. I should make sure the test still asserts 300000 rows and stays under 30 MB on disk.